When the file an Appender writes to is moved aside under its name, for instance renamed by the user or a backup tool, later appends keep going into the moved file instead of the path. Appends should follow the name: open a fresh file at the path and leave the moved file with what it already had.

Today the Appender keeps fd_ open and tracks only size_, the file's size after the last append. It reopens when the file is removed or replaced under its name, but a rename keeps the same open descriptor valid and its size unchanged. So nothing tells it the name now points elsewhere (or nowhere), and it keeps writing into the renamed file. Checking the size alone can't catch this. I need to know which file fd_ actually is, so I'll keep its device and inode in dev_ and ino_. Before each append I stat the path and compare it against them. If there is a mismatch or nothing is at the name, I close fd_ and open the path anew.

To stat the path I want it in the form the system takes, so I keep name_ alongside path_ instead of converting on every append. I use std::uint64_t, which means including <cstdint>. The header comment has to say that appends follow the name. Tests should cover three cases: renaming the file between appends puts new lines in a fresh file at the path while the renamed one stays untouched, removal and replacement still reopen as before, and a torn last line is still cut off.